When a song to be added for iTunes names a FIFO rather than a real file, the copy hangs, because opening a pipe with no writer blocks forever. Such a source should be refused at once with the source error, the same as a folder or a missing file, adding nothing and leaving no temporary file behind.

Today CopySongInto opens the source with a plain read-only open, then calls fstat and rejects anything that is not a regular file. That check comes too late. A read-only open of a FIFO with no writer blocks before fstat ever runs, so the rejection is never reached and the call just hangs. The fix has to keep the open from blocking on a non-regular file. I'll use the shared common::OpenRegularFile helper and its common::UniqueFd. That also lets me drop the local CFd class, since UniqueFd offers get, valid and a Close that reports errors, which CopyPlain and SyncFolder still need. The return for a refused source stays JUKEBRIDGE_ERR_SOURCE.

The failure test should create a FIFO with mkfifo inside the songs folder and name it as song.file. It should expect JUKEBRIDGE_ERR_SOURCE, returned promptly, with the same promise the test already checks for other failures: nothing added and no temporary file left.